When the desktop has no program for a saved file, the saved-files list raises an ordinary error reading "No program on this desktop opens <path>". That error is the same kind used for a file that has been deleted or a folder that has gone, but the situation is different. The file exists, and the user needs to act on it. Opening a session folder from a walk-ended notification can fail in the same way. Both cases should report it through one common open-failure message.

Today TSavedFiles::Launch calls FOpener, which defaults to QDesktopServices::openUrl. When that returns false it throws Exception("No program on this desktop opens " + path). The Guarded wrapper then routes this through the error display, so it appears next to "the file is gone" and "the folder is no longer there". The notifier's Open Folder action probably needs the same treatment, and I would rather not duplicate the wording there. So I'm moving both into a shared window/OpenFailure piece with three parts: a NoProgramOpensIt constant, a replaceable display, and a ShowOpenFailure(path, why) entry. Launch will call it instead of throwing. Deleted files and missing folders still raise their errors, because in those cases there is nothing left to open.

I'll also stop pointing FOpener directly at QDesktopServices and use OpenWithDesktop from a new DesktopOpener module. That gives the app-level desktop test a single opener to swap, which saved files and the notification's folder action will share.

In the saved-files test, errors should keep their order across both channels. I'll install an open-failure display that appends "why: path" to the same errors list. The third entry then becomes NoProgramOpensIt + ": " + file, and the list still ends with the missing-folder error. The test has to restore the previous failure display afterwards, as it already does for the error display, so later tests are not affected. Launch still calls the opener before it reports this case, so the opened count stays as it is.